When every allowed voice is busy and a new key goes down, the voice it steals is restarted on the new note at once. The old note stops dead in the middle of its waveform and gives an audible click. A stolen note should instead die away over a few milliseconds, which is short enough to hear as an immediate change and long enough not to click. The new note should still start right away. When no voice at all is free to cover that brief overlap, cutting the old note at once remains acceptable.

Right now `VoicePool::NoteOn` calls `ChooseVoice`. If fewer than the limit are sounding and an idle voice exists, it returns that voice. Otherwise it returns the voice released longest ago, or else the one started longest ago, and `Start` reinitialises that voice in place. `LiveVoice` only offers `Release` (a bow release tail) and `Stop` (silent at once), so a stolen note is truncated at whatever sample value it happens to be on. That discontinuity is the click.

I'll give `LiveVoice` a short linear fade. The fade length is computed in `Start` from a 5 ms constant and the sample rate, with a floor of one sample. Each rendered sample during the fade is scaled by the samples left divided by the fade length. When the count reaches zero the voice goes inactive and stops adding to the buffer. In the pool, the chooser becomes non-const: it marks the victim with `FadeOut`, clears its slot so a later NoteOff for the old key cannot reach it, and places the new note on an idle voice. If there is no idle voice, it uses a voice that is already fading, which is cut short. Only when neither exists is the victim reused directly.

The limit now counts only voices that are playing and not fading. Because of that, `soundingVoices` can briefly go above the limit, and the tests' `SoundingNotes` must skip fading voices. The start-order search can no longer assume index 0 is eligible, so it needs its own sentinel. Tests should check three things: the fade falls quiet and the voice ends within 5 ms; the pool drops back to the limit after about 10 ms; and with all `kMaxVoices` busy the oldest voice is simply taken.